When a script is previewed on the "Podgląd" page, nothing tells the user what went wrong inside it. Uncaught errors and console messages from the page are lost. There is also no way to learn whether the script relies on things today's browsers no longer support. The wanted outcome is that every preview lists the page's errors and messages, together with compatibility warnings, each tied to the script line it comes from so the user can jump back to it. A "Sprawdź zgodność" command should run the compatibility check on demand. When the "Podgląd" page does not exist, that command should still report its findings.

Today `PreviewCommands` creates a `PreviewPane` on the preview tab and makes that tab visible. When a script is previewed, `showInPane` writes the page file and has the pane navigate to it. Nothing listens to what the page reports. There is also no compatibility check tied to the preview. Both of these belong to a new `PreviewConsole` widget that sits under the pane's web view. My job in this file is to install that widget, feed it each run, and add the menu command.

I install the console in `createPane` right after the pane exists and keep it in a `QPointer` member, as the pane already is. Because install can return nullptr while the pane has no web view, I don't rely on that first attempt alone. `showInPane` retries the install when there is a pane but still no console. The retry is cheap, since later calls give back the same console. Before navigating, I call `startRun` with the script and the page path. That way the list is reset with the check's warnings, and the page's messages can be mapped back to script lines. I expose a `console()` accessor next to `pane()`, probably for the bindings and for tests.

Entries should point into the editor panes only when the script actually came from them. A library script previewed through `previewLibraryScript` has no pane lines to jump to. So `showInPane` gains a `fromPanes` flag: `POP_PodgladClick` passes true and the library path passes false. I could instead compare the script against `m_sources.panes()`, but an explicit flag at the two call sites is clearer and can't misfire when the two texts happen to match.

The new command `MMNU_V_ZgodnoscClick` takes the panes' script. If the preview page is available and a console exists, it brings the page to the front and calls `showCheck`. Otherwise there is no console to list into. In that case I run `CompatibilityScan::Scan` directly, build one line per finding from `LocationText` and the message, and show the result in an information notice. When there are no findings, the notice says so instead of appearing empty. The command has to be bound as "MMNU_V_Zgodnosc" where the other preview commands are bound, and the header needs the new declarations and the changed `showInPane` signature.

Tests should cover three things. First, `POP_PodgladClick` starts a run with `fromPanes` true and the library preview starts one with false. Second, a pane created without a web view gets its console on the next preview. Third, the compatibility command with no preview page produces the notice, using the fallback text when the scan returns nothing and the joined findings otherwise. With the page present, the same command should leave the check's entries in the console.